A picture saved as a PNG comes out byte-for-byte different depending on where it was made. The window's pictures carry the screen's resolution, and the command line's carry Qt's default. The same picture should always write the same PNG file, so outputs can be compared and reproduced.

Today encodePng, in the anonymous namespace, saves the QImage into a QBuffer as "PNG" just as it arrives. Qt writes the image's dots-per-metre into the file, so a picture rendered in the window, which carries the screen's resolution, differs in its bytes from the same picture produced on the command line, which carries Qt's default. The pixels are identical; only that metadata differs. I'll have encodePng work on a copy of the image with both axes set to 3780 dots per metre, which is 96 dpi and Qt's default without a screen, so command-line output probably stays as it is. Stripping the metadata altogether isn't something Qt's PNG writer offers simply, so a fixed value is the plain way. The null-image check stays first. I'm also moving encodePng out of the anonymous namespace.

The test saves one small filled ARGB32 picture through savePicturePng at 2835, 3780 and 5669 dots per metre. It writes each to its own file with NonRegularTarget::Refuse and asserts that all the files read back byte-identical.